Each place that makes sure a folder path ends in '/' does it its own way, and they disagree. The save-folder box turns an empty folder into "/", which names the root rather than the working folder. Every place should give the same answer, and an empty path should stay empty.

Today the dialog has its own anonymous-namespace `WithTrailingSlash` on QString. It appends '/' whenever the text does not already end in one, so an empty folder becomes "/". That "/" goes into the edit box and is remembered by `RememberHistory`. `SettingsFolder` has a std::string version that leaves empty alone. `RemoveStaleTemporaries`, `MarkerPath`, `Workflow::DownPicFunc` and `CreateFolderTree` each write the check inline. The dialog is the odd one out, and having so many copies is what lets them drift apart.

I will keep a single std::string and WString pair next to `CreateFolderTree` in the file helpers. The dialog converts with `ToWString`/`ToQString` rather than keeping a QString overload, so core stays free of Qt and has one definition to trust. The declaration leaves the settings-folder header, and `AbsoluteFolder`'s file then needs the new include. The other callers switch over too. A test should pin three cases: an empty path stays empty, a path already ending in '/' gets no second slash, and non-ASCII wide text gains exactly one slash.